The Firmware Upgrade menu offers "Upgrade Mode" and "Start Firmware Upgrade", but nothing happens when they are used, and the hidden Firmware Upgrade Mode checkbox does nothing either. Users need these to arm the editor for the bootloader and run an upgrade. The upgrade window should exist for the life of the application, and closing it should not quit the program. Only closing the main window should quit.

The application object builds the main window first and then the console, FX parameters, FX info and impulse response windows. It wires each one into formMain and marks every secondary window so that it does not quit the app on close. A comment there already reserves step (2) for the firmware upgrade window, but no such window is created. So the main form has nothing to hand the upgrade to when its menu actions and the bootloader handshake in linkDevice run.

I'll create a TformFirmwareUpgrade right after formMain. It gets the main window's state() and the shared transport, the same pattern TformFXParameters uses. I'll register it through setFirmwareUpgradeWindow and set WA_QuitOnClose false on it, so quitting still follows only the main window. The member goes into the application header, and the destructor resets it just before formMain, because the main form keeps a raw pointer to it. I'll also need a look at whether that window calls back into formMain when it closes. A test should check that closing the upgrade window leaves the app running, and that teardown completes without touching freed state.